The NV-LOGO group on the program download page is only a bare list of logo files next to the browse, delete, download and print buttons. There is no way to see what a picture will look like once it is turned into a black-and-white printer logo, and no way to adjust how that conversion is done. Users need a threshold setting and a dithering option, plus a preview of the result, so they can get a usable logo before they download it.

Today logoGroup creates a QListWidget named ListBox1 directly and places it in a QHBoxLayout with the button column. Because the page builder is bypassed, the list box is probably not registered with the controls, so the generic text, index and items accessors cannot reach it. I add a listBox and a slider helper to ParaPageBuilder and give the layout entries for ListBox1, trk_LogoThreshold (default text "128") and chk_LogoDither. That keeps the new controls on the same path as every other control, and it lets ParaWidgetControls read and set them. I want to do this rather than create more widgets by hand. The list still holds only this run's logos, and its layout entry starts with no items and index -1.

The single row is not enough for three parts, so I switch the group to a QGridLayout. Row 0 holds the list and the buttons. Row 1 holds the reduction row: a threshold label, a slider from 0 to 255, and a dither check. Row 2 holds a LogoPreviewBox that spans both columns. Column 0 and the preview row take the stretch. The preview's link to the selected logo and to the reduction settings still needs a look in LogoPreviewBox itself. Tests should check three things: the slider starts at 128 and reports its value as text; setIndex on the list clamps an out-of-range index to -1; and setItems keeps the current row only while it is still below the new count.